When a multi-line message is written to the log memo, for example the camera's "one-time video device discovery" notice with its CRLF breaks, it becomes one tall row. That height then sets the height of every row, so the memo shows far fewer lines than its height holds. Each text line should be its own one-line row, in the order it was written.

Right now TMemoLines::AddOnTop inserts the whole string as one row at index 0, with a single beginInsertRows over row 0 only. A string with embedded newlines, like the camera discovery message that uses "\r\n", becomes a multi-line item. The view probably lays out rows from that first item, which is why every row inherits its height. I split the text on '\n' and chop a trailing '\r' from each piece, so both LF and CRLF line endings work. Then I insert all the pieces at the front at once, keeping their original order, and announce rows 0 to n-1. The existing maxLines trimming after endInsertRows then counts rows, not messages, so the header comment needs to say so.

Splitting inside the model, rather than in each caller, covers every producer of memo text in one place. A test should add a CRLF message first and then twenty more lines. It should check that the three pieces come out as separate rows in their original order. It should also check that rows 0, 1 and 10 are at least one line high and less than two lines high, so the memo shows as many lines as its height holds.